While a chord preview arpeggiates, each arpeggio step drops the notes held in the preview's note lists without ever sending them a note-off, so any of them that are still sounding hang. Each step should silence those leftovers, while leaving the bass sounding and not sending the arpeggio's own note a second note-off.

Right now `stepArpeggio` sends a note-off for `preview.arpNote` and then simply clears `preview.notes` and `preview.channels`. Anything still sounding from those lists, such as a block chord sounded over the arpeggio, loses its only record and keeps ringing. Calling `releaseAll` there instead would be wrong. It would cut the bass, which the step pushes back onto the lists right afterwards and which should keep sounding. It would also send the arpeggio note a second note-off.

So I am adding `releaseAllBut` to `ChordPreviewPlayer`. It releases every (note, channel) entry of the lists that is not among the kept pairs, then empties both lists, just as `releaseAll` does. I match on the pair rather than on the note alone, so the same pitch on another channel still gets released. The step keeps its arpeggio pair and its bass pair. When one of them is unset it is -1, and I expect no list entry to match that.

`soundAgainAt` also needs a change. If it sounds a block while the arpeggio runs, the next step would leave it behind, so in that case it should restart the held arpeggio over the new chord. A test should check that a step sends a stray list entry exactly one note-off, sends the bass none, and sends the arpeggio note one.